Sliding the board toward the magnet is one of the hottest paths in the engine, because every searched node does it. The routine that packs the nine lines checks every square for the prince and for both kings, even though at most one line holds the prince and each king sits on a single line. That extra work slows the search and the level benchmarks for no gain. The slide should do less per square and give exactly the same board, prince handling and king squares as it does today.

Today `compact<ALONG, NEXT>` walks all nine lines. For each line it keeps a write cursor. For every one of the nine squares it tests whether the cell is `PRINCE_CELL`, clears the square, writes the piece at the cursor, and then compares the piece with `KING` and `-KING` to update `p.upperKing` or `p.lowerKing`. The cursor moves on only when a piece was written. If the square holds the prince, the cursor jumps to just past it and the square is left alone. So every one of the 81 squares pays three comparisons that matter on at most three lines.

The work can be split by line. The prince can sit on only one line, and `p.prince` tells me which, so I compute that line's start once with a small `lineStart<NEXT>` helper. When NEXT is 1 the line index comes from the row difference; otherwise it comes from the column difference. Only that line goes through `compactPrinceLine`, which keeps the old handling: the prince stays and the cursor restarts behind it. Every other line uses a plain `compactLine` with no prince test. When `p.prince` is `NO_SQUARE` the prince line is -1, which no line start equals, so every line takes the plain path.

For the kings I stop tracking them during the writes. A piece only slides along its own line, so a king ends up on the same line it started on. After all lines are packed, `followKing` scans only that line, found from the king's old square, and records where the matching code now stands. That is nine reads per king instead of two comparisons on every square. A missing king (`NO_SQUARE`) is skipped, as before. A king on the prince line is also covered, because the scan runs after that line has been packed. I also add a compile-time `RANK` table: for each occupancy pattern of a line and each square k, it holds how many of the squares before k are occupied. That count is the piece's position after packing, which the new comment describes.

I prefer this to keeping the single loop and simply moving the king checks out. The per-square prince branch is the other half of the cost, and splitting the lines into two templated helpers removes it from eight of the nine lines without touching the logic. The cursor loop itself stays the same idea: clear the square, write the piece, move the cursor when it was a piece. So the written board is the same square for square.

One assumption needs checking. `lineStart` must agree with `first + line * NEXT`, meaning that for each direction the NEXT step changes the row when it is 1 and the column otherwise. If any caller passes a different `first` or layout, the prince line or a king's line would be found wrongly. I also rely on `PRINCE_CELL` appearing only at `p.prince`.

A test should run the old routine and the new one on many random positions in all four directions and compare the whole cell array, `upperKing` and `lowerKing`. The positions should include: no prince; the prince at each end and in the middle of a line; a king on the prince's line; a king directly behind the prince; and one or both kings missing. Search results at fixed depth from a set of openings should also come out unchanged.